The start window handles today's desktops badly. If the desktop isn't at the classic small-font setting, it shows a warning and then quits. The check also reads a DPI value that stays at 96 on scaled desktops, so it misses the cases it is meant to catch. Only screens exactly 800 wide or 600 high get the compact layout, so other small or scaled screens get a window that doesn't fit. The "法规汇编" and "帮助" entries do nothing visible when the desktop can't open their pages. The interface also uses a serif Song face. The program should start on any scale, fit small screens, always show those pages, and use a plain interface font.

Right now `FormCreate` passes `screen->logicalDotsPerInchX()` to `IsNormalFontSize`. If that is not 96, it warns, calls `RequestStop()` and returns, so the application never gets past the start screen. Qt reports 96 logical dpi at every scale and puts the scaling into `devicePixelRatio()`. So on a scaled desktop this check passes while the real scale is not 100%. I'll multiply the two before rounding, which gives the scale the desktop actually uses. The windows already fit any scale, so the check no longer needs to block. I'll keep the message box as advice and drop the stop and the early return, so `screenMode` and the resize always happen. `IsNormalFontSize` itself stays as it is.

`ScreenModeFor` tests equality against 800 or 600. A 1024×576 netbook or a 1366×720 scaled desktop therefore falls into the 1024 layout, and that layout doesn't fit. I could add more special cases, but a threshold matches what the layout actually needs: anything narrower than 1024 or shorter than 768 gets "800". This has a consequence worth stating in a comment: a wide but short screen such as 1280×720 now gets the compact layout. That is intended, since the compact layout is the one that shrinks least to fit. A test should pin the boundaries: 1024×768 gives "1024", 1023×768 and 1024×767 give "800", 800×600 gives "800", and a short wide screen gives "800".

For the pages, the other side now takes a title and a parent, falls back to an in-program viewer when the desktop refuses the URL, and reports a missing file. So the `fg` and `help` commands here have to capture `this` and go through the parent-taking helpers, rather than the bare `OpenProgramPage(...)` and `OpenHelp()` calls. It is worth checking that nothing else still calls the old signatures. A test should cover the fallback when `ModalResponder::openUrl` fails: the viewer should appear with the expected title, and a missing path should bring up the error dialog instead.

The window's font moves from `SongFont` to `InterfaceFont` at the same 14 pixels, in line with the other screens. `SongFont` stays available for places that want the serif face. Finally, I'll widen the comment on the `Hourglass` modes to say that a screen may also end the hourglass once it is shown. The enum values themselves don't change.